When an entry in the estimate window would push an amount past what the estimate can hold, the entry has to be refused. The user should get one message naming the row, and the estimate should be left exactly as it was and not marked modified. An entry that stays inside every limit must be taken as usual. This applies to the quantity, unit price, amount, weight average, rate and guided-entry inputs. A recalculation that overflows should also tell the user once, naming each business and the total affected. Nothing pins these behaviours down yet, so a regression could silently corrupt an estimate.

The view has several ways to change an amount-bearing value on the current row: the Suryo, Kingaku, Juryo and Ritsu commands, and GuidedEntry. Each one ends in a recalculation whose overflow state the sekisan data reports through GetCalcLimits(). There are two user-facing texts. kInputPastLimit is filled with a row name. kCalcLimitsNotice is filled with names joined by kCalcLimitsNameJoin. I want tests that fix the contract: an input past a limit is put back with that one message, an input inside is applied, and a recalculation over the limit names each offender once.

I'll write one table-driven test rather than six near-identical ones. The inputs differ only in six things: how the rows are built, which command runs, how the dialogs are answered, the typed values, the row the message names, and a question asked first. Each case carries a "past" value and an "inside" value, and the loop runs both. That keeps the boundary visible. For the quantity, 10,000 km at 100,000 yen is 1,000,000,000 yen of direct cost, while 9,000 km is 900,000,000. For the amount, 999,999,999 before a 100,000-yen row goes past, and 999,899,999 lands exactly on 999,999,999. To make prices predictable I need a small helper, PricedEntry. It gives a 歩掛 entry a 技師 2001 line at 2.00 man-days per unit, and the test adds a 単価 row for that worker at 50,000 yen in column 0. AllKotei sets the first 固定 flag on the built rows.

Some inputs have side paths. The unit-price input on an extra summary row asks for unit and quantity first, so those dialogs are cancelled before the number is typed. Guided entry asks about the calculation categories before the quantity, so the scripted host answers IDNO. That question's text must come before the limit message in the expected messages, and it is also the only message on the inside run. The rate case needs a large enough base: a quantity of 6,000,000 gives 600,000,000 yen, so 200 % overflows and 50 % does not.

To prove nothing changed on refusal, comparing a few fields is not enough. I'll compare StoredBytes of the list before and after, so any stray write shows up. I'll also check that the modified flag is still false. On the inside run the bytes must differ and the document must be modified. Each iteration resets the list, the 歩掛 file and the price column. It ensures 業務 2 has its 95 row and the 小計 and 業務委託料計 summaries, recalculates, and asserts that no limit is raised before input. After input, in both directions, the limit state must be clear again. A refused input must not leave the overflow flag set behind it.

The second test covers a plain 再計算 where two things overflow at once. 20,000 km of direct cost in 設計業務 gives 2,000,000,000 yen, and an extra row of 10.000 × 150,000,000.0 yen overflows too. The expectation is a single notice naming 設計業務 and 業務委託料計, joined by the name separator. Each should appear once, not once per offending row or per pass.

Beyond the helpers, the file needs platform/TextUtil.h for vemo::FillText and the StoredBytes using-declaration. Whether every input path already refuses cleanly, rather than applying and then warning, still needs a look in the view code. If one doesn't, the test will show which.